When ZoPathConvertSelectedSegment grows a path record and the record moves, a record that carries an attachment is not fully relinked. Its predecessor in the join chain still points at the old, freed address. Every moved record should be reachable again from all its neighbours, and relinking should behave the same everywhere a record can move.

Right now this file has its own `relink_moved(table, old, p)`. It fixes the prev/next and sel chains. It fixes the join chain only when `has_attachment(p)` is false, and then in both directions. That is too cautious. The attachment sits in the join slot as `joinNext` and has no back link, so only the `joinNext->joinPrev` write has to be skipped. `joinPrev` is an ordinary neighbour, and its `joinNext` must still be pointed at the new address. Otherwise a record with an attachment leaves that neighbour holding a dangling pointer.

Another file already has a local helper that gets this right. It always updates `joinPrev->joinNext` and guards only the `joinNext` back link. I don't want to patch the condition here and keep two copies that can drift apart again. Instead I'll move that helper into the shared header as `zo::relink_moved(p)` and delete the other file's private copy. This file's function becomes `relink_in_table`: it calls the shared helper and then repoints each group's `first` and `selected` from `old` to `p`. A test should build a path with both a `joinPrev` and an attachment, and force the conversion to reallocate. It should then check that `joinPrev->joinNext` equals the new record and that nothing was written into the attachment.